The percussion assistant command does nothing in the Qt main window. It has no window to tick on or off. Users entering drum parts should be able to switch the assistant on and see its window while the cursor is on a drum track and nothing plays. The window should hide otherwise. Closing it should untick the command, and the keys it sends should sound on the current track.

Right now the main window header knows about the MIDI import window, which is made on first use and owned by the window, but it has nothing for the percussion assistant. I'll follow the same lazy pattern. I'll keep a raw pointer to the window, owned by the window through Qt parenting, and add an accessor that makes it on first use. A separate update function shows or hides it. Whether it should show depends on three things: the toggle stored on the document, the track under the cursor being a drum track, and playback being stopped. The document can decide that best, and the update can run from statusChanged, so a cursor move or a play/stop refreshes it. I'll also add a public const getter that returns the pointer, or null until the command has first run, so tests can reach the window.

For edge cases, hiding must never create the window. Closing the window by hand has to clear the toggle and refresh the command state. Notices may arrive while the panels are still being built, so the score area and overview calls need null guards. A test should check that the toggle shows the window only on a drum track, that it hides during playback, and that closing it unticks the command.